parcelwright-cmd will run a batch file in a directory it shares with other people without caring who wrote it. A case variant of the name, or a link, can be picked in place of the intended file. The script and password files that the batch's ftp and psftp lines read are not checked either. It should refuse anything there that is not the user's own, so a shared directory cannot make it run someone else's job.

Today resolveBatchFile tests the exact name with stat, which follows links. If a link of that name points nowhere, stat fails and the scan falls through to whichever case-insensitive spelling sorts first in byte order, which may be another user's file. readBatchFile only opens the path and rejects a directory. It never asks who owns the file or whether it is a link. I'll switch the exact-name test to lstat, so the name the user gave wins whenever anything of that name exists, a link included. The reader then refuses that link instead of the resolver silently swapping in a different file. The ownership checks belong in the reader, so I'm moving readBatchFile, ownExecutableDirectory and handOverToShell out of this header into a separate system-level unit that the runner includes, probably batch_system.h. writeError has to become public so that unit can report its refusals in the same format.

The batch file is not the only input. The client lines name further files: `-s:FILE` for ftp, and `-b FILE` and `-pwfile FILE` for psftp. I'll add a helper that collects these in the order they appear, so each can get the same check before anything runs. Tests should show that another user's batch is refused, that a link is refused, and that the exact name beats a case variant. The test files therefore need explicit modes, 0600 for the batch and 0700 for the scripts.